When an FBX 6 file holds constraints, characters, control-set plugs or character poses, the reader loses much of them. Their connections to other objects, the root node included, are not kept as written. Neither are the scene information's connections. Their animation in takes is skipped, and the channels that are read come back without data types. Each take's LocalTime and ReferenceTime are ignored, so saving the scene again replaces them with the span of the keys. Reading and then writing such a file should keep these objects, their links, their animation and the take time spans as the file gave them.

Today ConnectObjects only handles objects by their node-ness. When both ends carry a node, a source outside the tree or of kind eReadRoot is accepted without doing anything, and otherwise the source is added as a child. Generic objects and the scene information are not tree members, so that logic fits them poorly. The root-node shortcut in particular would drop a constraint's link to the root. Other paths may cover them further down, but that needs a look. Those objects need the plain object-level connection instead. I want an early branch in ConnectObjects: if either end is eReadGenericObject or eReadSceneInfo, connect src.mObject to dst.mObject with ConnectDst and report whether that worked. This has to come before the node handling. If either mObject is null it returns false rather than quietly succeeding.

On the take side, kAnimatedKinds lists the field names that ReadTakeObjects recognises: Model, GenericNode, Texture, Material and Constraint. The writer puts generic objects' animation under their kind name, so Character, ControlSetPlug, Pose and CharacterPose must be added, or those blocks are never read back. Once they are read there is a second gap. A generic object's take channels are named after the properties they animate, but the file carries no data type for them. After a successful read, I walk the root curve node's children and look each one up by name in the object's mProperties. I set the channel's type from the property only when the channel has none yet and the property exists and is animatable. Non-generic objects, missing properties and missing roots are left untouched. I do this instead of teaching the take parser about types because only the object knows its properties.

For the time spans, the Takes block has LocalTime and ReferenceTime fields that the reader skips today. The scene's KFbxTakeInfo now has mLocalTimeSpan and mReferenceTimeSpan, which are unset by default. The writer uses them when they are set; when they are not, LocalTime falls back to the key span and ReferenceTime falls back to the LocalTime span. So the reader should fill them: begin the field, and only if at least two values remain read start and stop and call Set. Either way, end the field. A missing field or a short one leaves the span unset, so the writer falls back rather than writing a made-up zero span. The reads go after Comments and before ReadTakeObjects, inside the take block.

The writer side (definitions, objects, relations, connections and animated generic output) and the KFbxTakeInfo fields are being changed alongside this. The reader has to match the names the writer emits, and that is what the kind list does.

A test should read a file with an animated constraint connected to the root node, plus scene info, and check three things: the connections exist, the take channels carry the properties' types, and LocalTime and ReferenceTime come back as written even when they differ from the keys. It should also check that a take without those fields, or with a LocalTime holding fewer than two values, leaves the spans unset.